A stream that is seeked to its end, or past it, finishes normally. Nothing in the seek test checks that the stream can be used again after that. Any seek into the content that follows should make playback resume from the requested sample. Without this check, a stream that stays stuck at its end after a seek could regress unnoticed.

For each target, the parameterised StreamConcurrencySeek test seeks, waits for two ends on the observer, and pulls with PullAll. It closes the stream straight after pulling. For targets at or beyond 59990 it only checks that the pull ended normally with at most 441 frames, then continues. So the end-of-stream case gets two checks and never asks whether the stream recovers. I will extend that branch. While the stream is still open, I will seek back to 1230, wait for a third end on the observer, pull again, and require a non-empty timestamp list whose first entry lies within 1 of 1230. That matches the tolerance the normal path already applies to its own target.

This means the close can no longer come before the branch. I will move it down so it runs only on the ordinary path, after the end-case continue. Whether the end-case stream still needs an explicit close, or is cleaned up when it goes out of scope, needs a look. The assertion is about position only: it pins down that playback resumes at the seek point, not how much audio follows it.